The player's key translation ignores the numeric keypad: its digits come through with the same codes as the top-row digits. Home, End, Insert, Delete, "+" and "-" get no code at all. Activities that listen for these keys by the suite's codes never see them. Keypad keys should get their own codes, and the missing keys should be mapped.

Today keyCode takes only the Qt key. F1–F12, letters and digits are mapped, plus a small switch for keys such as Space, PageUp/PageDown and the arrows. Anything else returns 0. Qt reports a keypad "5" as Key_5 with the keypad modifier set, so from the key alone I cannot tell it from the top-row 5. The fix therefore has to take the modifiers too.

I'll add a Qt::KeyboardModifiers parameter that defaults to NoModifier, so existing callers still compile. That means including <Qt> in the header. The header now needs it, so the implementation file can drop its own include.

When the keypad modifier is set, keypad digits map to 96–105, "+" to 107 and "-" to 109. These checks must come before the plain digit range, or that range would catch them first. Other keys pressed with the keypad modifier, such as arrows, fall through to their normal codes. Outside the keypad I'll add End 35, Home 36, Insert 45 and Delete 46, and give "+" and "-" their character codes, 43 and 45. Insert and Minus therefore share 45.

Callers should pass event->modifiers(), probably in the form's keyPressEvent and in any child preview path. Tests should check each keypad digit, keypad "+" and "-", their non-keypad counterparts, and the new navigation keys.